The results table and other dialogs handle file paths as if they were always valid UTF-8. A file whose name holds bytes that are not valid UTF-8 comes through mangled. Opening it, revealing it or hashing it can then fail or hit the wrong file, and its tooltip shows garbage. Paths need to round-trip exactly, and what people see should still be readable.

The path stored on a row is raw bytes from the file system. Right now ResultTableModel::FullPath converts it with QString::fromStdString, which decodes it as UTF-8. Invalid bytes get replaced, and then callers turn the QString back with toStdString and get a different path. The tooltip for the path column also shows that lossy string. The fix I'd rather not make is to have every caller reach into the record's bytes. Instead I want one pair of helpers in a shared header, PathQString and PathBytes, that round-trip exactly. A separate PathDisplay gives a readable form for tooltips and labels. FullPath keeps returning a QString, so callers don't change shape, but that string now carries the exact path. The tooltip uses PathDisplay.

Other places have to follow. The result page used to keep the exact path in the label's tooltip and the action's text, so it needs to carry it in a property or action data instead. The hash calculator, the progress window and the settings page also convert paths. A test should run a name with invalid UTF-8 through PathQString and PathBytes and confirm it comes back byte for byte. It should also confirm that the tooltip is readable while FullPath stays exact.